The bundled sample set and its format-detection test only cover the plain, coloured, Maple, column and matrix formats. Detection of NumPy arrays, PLY point clouds and gzip-compressed tables should be checked against real bundled samples, so a regression in recognising them is caught.

The FormatDetect test EveryBundledSample walks a fixed table of sample names, builds a path under ORVELLE_SOURCE_DIR/samples and checks that detectFileFormat returns the expected DataFormat. Today that table stops at heightmap.txt as Matrix. The sample generator is gaining a 48 by 64 float32 crater.npy, a binary little-endian torus.ply with colours, and a gzip-compressed table whose groups are named by text. Unless the test lists them, nothing proves the detector recognises those files.

I'm adding three entries: crater.npy as Npy, torus.ply as Ply, and species.csv.gz as Columns. The last one is the interesting case. The extension is .gz, so detection probably has to look through the compression, or at least strip it, and then classify the text as columns rather than a new format. The test should pin exactly that. I still need to check that the generator really writes species.csv.gz into samples, and that Npy and Ply exist in DataFormat.